The cell report still prints "not supported yet: the bill of materials has not landed" where the bill of materials belongs, and JSON writes null. The scene can produce a bill of materials now, so the report should always show the real one. That means line count, unidentified count, per-category quantities and totals. A robot's controller model should also come from it.

Right now `CellReport::bom` is a `std::optional<BomSummary>` that `cell_report` never fills. So the Markdown summary row and the "Bill of materials" section both fall back to `kBomNotSupported`. `controller_summary` also only uses the controller node's own model. Now that `scene.bom()` exists, the optional no longer describes any real state. I'll make `bom` a plain `BomSummary` and delete the constant. The Markdown writers then drop their absent branches and read `r.bom` directly. The JSON writer probably stops writing null as well, which still needs a look.

`cell_report` should build the bill once and use it for both the robots and the summary. In `bom_summary`, each category's sum is kept in a uint32, so it has to saturate rather than wrap. For the controller, I'll prefer the model on the bill row that names the node, falling back to the node's own model. If no node lists the robot, a row named "<robot>/controller" can still supply one.

Tests should check that category sums saturate at the uint32 maximum. They should check that both controller paths pick up the bill's model, and that the report no longer prints the not-supported text.